Dropping a file from the shell onto the extended settings dialog does nothing; the only way to set the background picture or sound path is to type it or use Browse. I want a dropped file to fill the path box of the page in front, the picture page or the sound page. It should do so only when that box is enabled, and drops on other pages should be ignored.

Right now frmSettingEx only binds click handlers, and the only way a path box gets filled is BrowseForFile, which runs the open dialog and sets the text on success. The form base class is gaining a drop hook that hands over the first dropped path. A form that binds no handler takes no drops, so this dialog has to bind one in its constructor. The same kind of handler is going into the group and item dialogs. Here there are two path boxes on different tabs, so the handler asks SSTab1 which tab is current. It maps the picture page to txtBgPict and the sound page to txtSoundFile, naming those page indices as constants in the header, and on any other page it does nothing. If currentTab() returns nothing, it returns early.

I check enabled() instead of the chkUseBg and chkSoundFile boxes directly. That way the rule follows whatever disables the text box, and "the user could type there" is exactly the test. A test should go through each relevant tab with a multi-file drop and confirm that only the first path lands, and only in the front, enabled box. It should also check that unchecking a box blocks the drop, that no open dialog appears, and that OK writes the dropped sound path.